The engine's texture manager and related asset pieces sit in a separate "load parts" object that is attached to the engine and fetched through a global accessor. Callers and tests have to go through that indirection to check wiring or reach the textures. The wanted outcome is that the engine itself owns these pieces, and that headers live in clearer subfolders.

Today the program-run test includes the load-parts header and fetches the parts object through ozmGetEngineLoadParts(). It counts the managers as wired only when that pointer is non-null and ozmGetTextureManager() points at parts->textures. It also checks that the mesh settings' renderer is app.engine.renderer. That splits ownership: the renderer lives on the engine, but the textures live on a side object that has to be attached. Elsewhere the video scene and the datagen tests are switching to gRenderEngine or &app.engine with a textures member. So this test should compare the global texture manager against &app.engine.textures directly and drop the null check on parts.

The headers are also moving. Low-level drawing goes under render/draw, meshes under render/mesh, textures under render/texture, the texture manager under render/material, and the platform system under shell. The includes here follow those paths. The texture-manager header is what this test needs now. The test should still show that the device, the texture environment, the texture manager and the mesh renderer all point back into the one engine the app owns.